The per-port summary counts every board that passed as OK, even when its result was never verified. Operators reading the report can't tell confirmed passes from unconfirmed ones. Unverified passes should be counted separately, and throughput should still include every board.

Right now Summarise walks the rows for a port. Every row where Ok() is true bumps summary.ok and adds totalSeconds to okSeconds. Everything else bumps summary.failed. The row's verified flag is ignored, so a pass that was never confirmed counts the same as a confirmed one. I'll keep the Ok() branch and send the increment to either summary.ok or a new summary.unverified, depending on row->verified. I'm leaving the okSeconds push as it is, so the median and p90 still cover every successful run. An unverified board still took real time to program, and dropping it would bias the timing numbers.

Because ok now shrinks, boardsPerHour has to add unverified back in. Otherwise throughput would drop just because of how rows are sorted. The PortSummary struct needs the new counter, probably zero-initialised. The report output that prints these counts probably needs a look too. A test should mix verified, unverified and failed rows and check all three counts, the unchanged boardsPerHour, and that the percentiles include the unverified rows.